On a first start with a PostgreSQL database, accessd cannot write the first admin token if the data directory does not exist yet. With SQLite it works because the database file creates the folder. The token needs to be written, in an owner-only folder, whichever database is used.

Today write_first_admin_token returns early when the store already has tokens. Otherwise it opens data_dir/admin-token with O_EXCL and mode 0600, and it assumes data_dir already exists. With SQLite the store probably creates the folder when it opens its file. With a postgresql:// URL nothing creates data_dir, so the open fails. The usage text promises DIR is "made 0700 if missing".

Just before the token file is made, I'll create the parents with std::filesystem::create_directories and ignore any error, since a later failure surfaces anyway. For data_dir itself I'll call ::mkdir with 0700, and only an error other than EEXIST throws, through failure. I don't use create_directories for the last level because it wouldn't give the mode I want. A folder that already exists keeps its permissions. The header comment needs to mention that the folder is created. A test should start with a missing nested data_dir and no tokens, then check that the folder ends up 0700 (under a normal umask) and the token file 0600.